Test helpers write temporary files by concatenating onto ::testing::TempDir() each in their own way, with ad-hoc uniqueness such as embedding the pid. Temporary test files should all come from one shared scratch-location helper, so that tests put their files in a single consistent place.

Right now write_temp_file builds its path from ::testing::TempDir() plus "engine-", the pid, an atomic counter and the caller's name. Other test files do the same sort of thing. The API I/O helper appends "stavo-api-io" to TempDir. The TLS trust test glues "tls-trust-foreign.pem" straight onto TempDir. Each site picks its own scheme, so the location and uniqueness rules are scattered. I'll route all of them through a shared stavo::test::scratch_path from support/scratch.h.

In this file I drop the pid and keep the counter. That only works if scratch_path gives each process, or each run, its own area. I'll state that when I write or check the helper, because otherwise parallel runs could collide on the same counter value. The counter still keeps names unique within one process. The caller continues to open the returned path directly. Scratch_path probably has to create its parent directory, or these writes fail. A test should check that two calls return distinct, writable paths.